The model is one flat bag of fields. The layout a user edits, the dialog's editing state (selected column, whole-layout mode, column and body limits), the run's progress and the grids built from the layout all sit side by side. Code that only edits the layout still has to take the whole model. The layout as one value has to be copied out through an accessor before it can be compared or saved. I want the model's state grouped by concern, so that layout editing touches only layout data. The dialog should behave exactly as before.

Today the layout dialog reads and writes the model's fields directly: `selectedColumn`, `selectAllColumns`, `nColumns`, `columnBodies`, `columnSpacing`, `layoutSize`, `layoutAngle`, `layoutShape`, `layoutRotation`, `ellipseRatio`, `maxColumns`, `maxColumnBodies` and `stepsDone`, all as siblings on `Model`. The helpers `addBody`, `removeBody` and `addColumn` take the whole `Model`, although all they need is the column data plus the limits passed in as arguments. Tests reach the layout as one value through `m.layout()`, which suggests the layout parameters already exist as a type, `LayoutParameters`, but the model does not store them as one.

The root of the problem is that no struct marks which fields make up the layout and which are editing, run or grid state. So nothing stops a layout helper from quietly touching the selection or the run counter. Comparing layouts also needs a copy assembled field by field. I am splitting the model into members: `layout` holds the layout parameters, `editing` holds the selected column, the all-columns mode and the two maxima, `run` holds `stepsDone`, and `grids` holds what is built from the layout (`nBodies`, `bodyGrid`, `columnBody`, `bodyFirst` and so on). Then `m.layout` is the value that tests compare directly, and `addBody`, `removeBody` and `addColumn` can take `m.layout` with the limits from `m.editing`.

I could keep the flat fields and just narrow the helper signatures with more arguments, or keep `layout()` as a copying accessor. Neither makes the grouping real, and the accessor would stay a second copy that can drift. `removeColumn` is different: it has to keep the selection on a column that still exists, so it reads and writes `editing.selectedColumn`. It stays on the whole `Model`, and that is the honest signature for it.

In this dialog the work is mechanical, but each access has to land in the right group. `firstAffected` and `lastAffected` take the selected column from `editing` and the column count from `layout`. `showLayout` fills the seven edit fields and both radio groups from `layout` and `editing`. The step handlers for bodies, spacing, size, turn, arrangement turn, columns, ratio and shape write only into `layout`. The one exception is the turn step, which also resets `run.stepsDone` to 1. The code that restores a field after a non-whole-number entry indexes `layout` by `editing.selectedColumn`. `onScopeChosen` keeps the mode in `editing.selectAllColumns`, and its comment about outlasting the dialog's hiding still holds. The signal blocking, the refresh steps and the visibility logic do not change. A few lines get longer and need rewrapping.

Elsewhere, every reader of these fields has to follow the move: grid making, presets, startup defaults, the forces window (which reads the body count), picture picking (which reads `columnBody` positions), and the tests. I still need to check that `LayoutParameters` has equality and is what the run's layout snapshot uses. I also need to confirm that nothing else still calls `layout()` as a function.

The tests should pin down that behaviour is unchanged. The dialog-state check should compare every edit field, the shape and mode radios, and the selected-column label against `m.layout` and `m.editing`. After a full run of a preset, `m.layout` should still equal the pattern captured before the run, `run.stepsDone` should reach 300, and the forces table should have `grids.nBodies` rows. The editing tests should confirm four things:
- the startup maxima match the column-count and body-count ranges;
- an added column copies the last one's spacing, shape, size and angle, and stops at the maximum;
- a column never drops below one body;
- removing the selected last column moves the selection to column 5.